The slave side of the JSON protocol only knows a handful of actions today: state, events, config, time, statistics, display config, schedules, images and global position. Server and customer systems need more over the same channel. They want to query device, network and mobile state, list files, fetch events, grab the framebuffer, play text-to-speech, change device settings, clear the event journal and restart the box. Each of these needs a clear rule for who may call it. A customer system should be able to read, display and speak. Removing the journal and restarting should stay with the central server.

Right now findJsonAction looks the requested name up in a static table, kActions. Each entry pairs a name with a mask of allowed sources and a member-function pointer. handleJsonTelegram rejects the call and logs "prtS: action '%s' is not allowed for source %d" when the source is missing from the mask. Otherwise it calls the handler with just request and response. A handler never learns who sent the telegram. The table stops at setGloPos, so none of the new actions exist.

I'm extending that same table rather than adding a second dispatch path, so every action's permission sits in one place. getInfo, retrieveFramebufferContent, getMobileState, getNetworkState, getDeviceInfo, playTTS, getFileList and getEvents get FROM_SERVER | FROM_CUSTOMER. restartSystem and clearEvents get FROM_SERVER only. I'll put a short comment above the table stating the policy.

configureDevice doesn't fit a single mask. It holds groups of settings, and a customer should reach only its own groups. I'm admitting it for both sources and letting the handler decide per group. For that the handler needs to know the source. Changing every handler's signature would touch all the existing actions. Instead I'm storing the source in a new member, source_, right before the call. It defaults to TLG_SRC_CENTRAL_SERVER. It's set only after the permission check passes, so a rejected telegram never changes it. This probably relies on calls to this handler being serialised under the controller's lock, and I'll note that in the header. The handler declarations go into the class as well.

For tests, the fake controller needs the getters and setters these handlers use: hardware, mobile, audio, aux, update, fallback, timeslots, pcdi, device config, TTS, delayed events and sysImgDir. The fuzzers should point workDir at a nonexistent directory so getFileList doesn't list the host machine. Tests should pin down that restartSystem and clearEvents are refused for a customer source and run for the server. They should check that each customer-allowed action answers for both sources. They should also show that configureDevice from a customer changes only the customer's groups, while the same request from the server changes everything.